The hotel dictionary window ("Słownik Hoteli") is an empty shell. It opens with only a "Wybierz" button: no list of hotels, no search boxes, and no way to add, modify or delete a hotel. The trip screens depend on it both to choose a hotel and to show a single hotel read-only, so they cannot do either today. The window should list hotels, search by name, address, NIP, phone and remarks, and support adding, editing and deleting. A hotel still used by a trip cannot be deleted, and the default hotel is protected. It should also act as the hotel chooser and as the single-hotel view.

Today THotel is a bare Form. Its constructor sizes the window and creates a lone Wybierz_btn, and the class holds only references to the database and the Windows object, plus SelectedHotelId and SingleHotelMode. Nothing reads or writes the "Hotel" table. That means the trip screens can set SelectedHotelId and open the window, but nothing comes back from it.

The company dictionary and this one have the same shape: six address boxes that act as search criteria, new values and edited values, plus a list, add, modify, delete, and the chooser rule that closing with "Wybierz" enabled hands back the current key. I don't want two copies of that logic. So I'm putting it into a shared AddressDictionary base. It owns the boxes, buttons, grid, the "Edytuj" popup entry and the close behaviour, and it asks the subclass for its SQL and texts through pure virtuals. THotel then supplies only what is specific to hotels: tableName "Hotel", keyField "ID_H", the list, search, insert, update and delete statements, fillBoxes, and the delete messages. Windows is no longer needed inside THotel, so the constructor ignores that parameter and the members go away.

The hotel differs from the company in having remarks ("Uwagi"). I'm adding them as a QPlainTextEdit, passed to buildLayout as the extra box under the address fields. The grid's Uwagi column is hidden. The remarks appear in the box when a row is filled, and the "Uwagi" popup entry shows them in a message. Values read from Uwagi go through Text::unpadded, probably because the column comes back padded. The search uses the remarks as one more prefix LIKE criterion. The box values go through v() and the memo through Sql::quote. clearBoxes must call the base first and then clear the memo, otherwise a stale remark would narrow the next search.

Deletion goes through the base's deleteCurrent, which I reach from a "Usun" popup entry. For THotel, usedBy counts rows in "Delegacje" whose "Hotel" matches the key and builds a message naming the hotel. It uses "delegacji" when the count is 1 and "delegacjach" otherwise. The default-row text says hotel number 1 is the default for new trips and cannot be deleted. The base presumably decides which row that refers to, and I should check that it does. Edits and additions probably get their key from the base; EditedHotelId exposes the edited id to callers.

FormShow covers the two modes. When SingleHotelMode is 1, it reopens IBQuery1 on just the selected ID_H and hides Szukaj, Modyfikuj, Dodaj and Wybierz, so the view is read-only. Otherwise it shows them and runs Pokaz for the full list. Both paths clear the boxes and focus the name box. In FormClose, if Wybierz is enabled, SelectedHotelId takes currentKeyText before the mode resets to 0 and the base's close runs. That way the single-view flag never leaks into the next opening. One edge case: in single mode Wybierz is only hidden, not disabled, so closing probably still writes back the key. That is harmless, since it is the same id.

A test should check several things. Search with a remarks prefix filters rows. Insert and update round-trip all seven fields, including remarks. Deleting a hotel referenced by a trip is refused with the count message, and the singular and plural forms both appear correctly. Single mode shows exactly one row with the buttons hidden and resets afterwards. Closing the chooser returns the current ID_H as text.